When a host passes keys on to the editor while the preset name box is open, only printable characters get through today. The first one replaces the whole name and the rest go on at the end. Backspace, Delete, Left, Right, Home and End do nothing useful, so a user renaming a preset in such a host cannot correct a typo or move the caret. Those editing keys should edit the box the way they do when typed on the keyboard, and the editor should report them as used. This should hold in the native Windows box as much as in the headless one used by tests.

At present CTextEdit::onKeyDown sends a host-passed character to the platform box's typeCharacter. With no modifier, it then looks only at Return and Enter. Every other virtual key falls through, so Backspace, Delete and the arrow, Home and End keys never reach the box. The headless box models the native one with a single allSelected flag. The first character clears the content and the following ones are appended. There is no caret, so it could not model an editing key even if one arrived.

I am adding one more method to the platform text edit interface, pressEditingKey, which covers exactly those six keys. CTextEdit calls it for them, returning 1 when the box handles the key and -1 otherwise. I considered synthesising each key as a character through typeCharacter, but that cannot express caret movement and is wrong for Delete. I would rather let each platform do what its box does from the keyboard. The Win32 box sends WM_KEYDOWN to the edit window, and for Backspace also WM_CHAR with VK_BACK, because the edit control erases on that character and not on the key-down. The headless box swaps the flag for an anchor and a caret, which are byte offsets. It opens with everything selected and the caret at the end. setText moves both to the start, as the native box does. typeCharacter replaces the selection, and the 255-character cap is counted after the selection is removed.

Some edge cases need care. Backspace at offset 0 and Delete at the end must do nothing. Left and Right must step over a whole UTF-8 sequence, skipping continuation bytes, so a name is never cut inside a character. Every key leaves nothing selected. Left or Right with a selection moves one character from the caret; that is how I read the native box, and it probably needs a check against the real behaviour. Any other implementation of the interface will also need the new override.

The test should pin the headless and native boxes to the same results. I will put the key cases, each with a name before, a key sequence and a name after, in a shared header, and run them as a parameterised suite in the Win32 editor window tests. Each case sets the preset name, opens the editor, clicks the name box, and dispatches the keys with effEditKeyDown. It expects 1 back for every key, then presses Return and compares the stored preset name.